An 8-bit bitmap in an ICO file can carry more palette colours than 256 indices can reach. The pixel data follows the surplus, and the pixels must still resolve to the first 256 entries. No ICO test covers this case yet, so a regression would go unnoticed.

The ICO tests cover alpha, masks and PNG entries, but none has a palette longer than the bit depth allows. An 8-bit entry can only index 256 colours. If the decoder sized the colour table from the header's count without limit, it would likely go wrong in one of two ways. It might read the extra colours as pixel data, shifting every row. Or it might keep them and overrun a 256-entry table. The wanted behaviour is that the extra entries are read past and the pixel bits are found where they really start. Whether the decoder already does this still needs a look before I lean on it.

I'll build a 2×2 8-bit entry with 300 colours from colourAt and an all-clear mask. I'll use indices 0, 7, 200 and 255 to hit both ends and the middle of the table. Then I check each pixel with topPixel against the palette colour its index names. A shifted start would pull palette bytes in as pixels, so any misplacement shows up.